The round-trip test for the "Text language" ini value is too weak. It only checks that writing back what was read gives the same read again. A read that is wrong the first time, such as a trimmed or unquoted value coming out wrong, still passes as long as the mistake repeats. The test should also pin down what each stored form must read as, both on the first read and after the write-back.

Today the test loops over stored forms: plain Fr, a double-quoted value with a trailing space, a single-quoted value with a leading space, a quoted value with a tab, a space-padded En, and doubled quotes around Fr. For each it writes the ini file, reads the key with access_ini_key, writes that value back, and checks the second read equals the first. That only proves idempotence. If the reader kept the quotes, or failed to trim, both reads would agree and the test would stay green. So the expected value has to come from the test itself, not from the code under test.

I'll make each case a small struct holding what is stored and what must be read: Fr for all the quoted and padded Fr forms, En for the padded En, and "Fr" with its inner quotes kept for the doubled-quote case, since only one layer of quoting is stripped. I'll assert the first read equals the expected value, then assert the read after write-back equals it too. Comparing the second read to the expected value rather than to the first read keeps the original point of the test, that nothing read as English is saved as French. SCOPED_TRACE stays on the stored form. The trailing check for writing a whitespace-only value is unchanged.